Loading a table of rVTNodeData records copies every record's six strings twice: first into the reader's scratch buffer, then into the one allocation the fields end up sharing. Most records sit entirely inside bytes the reader already holds, either the in-memory data or the current file buffer, so the first copy is wasted work on large files. Records should be read with a single copy of their strings whenever possible. The results must stay exactly the same: the same field contents, the same shared layout, the same stream position, and the same handling of truncated or damaged records.

Right now readRecord reads Level, Kind and the log byte. It then gathers the six length-prefixed strings into in.scratch() and records their start offsets in starts. If any bytes were gathered, it builds a block of bytes.size() + 6, copies each string into it followed by a NUL, and hands each field a sharedSlice of that block at starts[i] + i. Every string byte is therefore copied twice. The scratch pass exists because a string can cross a buffer refill, and because each length has to be checked against the bytes left before anything is taken.

Both readers can be made to expose what they hold. I want them to offer a read-only view from the current position onward, plus a way to advance past bytes once they are used. For the in-memory reader that view is the rest of m_data. For the buffered device reader it is the filled part of the buffer, capped by remaining(), so it never reaches past the record's stream. With that view, readRecord can first walk the six length prefixes directly over it. If every length is non-negative and fits in what is held, it slices the strings out of the view, copies them once into the block, and skips the whole span. If anything fails, such as fewer than 4 bytes left for a prefix, a negative length, or a length past the held bytes, it returns false and takes nothing. The existing careful path then reads the record from the same position and judges it as it does today, so damaged and truncated records keep their current outcome.

I could have made the readers refill until a whole record is held, or dropped the scratch path entirely. The first changes the buffering behaviour and still needs a fallback for records larger than the buffer. The second loses the handling for strings that span a refill. A fast path that only ever declines keeps the current code as the authority.

To avoid writing the block-building loop twice, I'll move it into one helper that takes the six field pointers, the total string size and a callable returning the i-th string as a view. It fills the whole block before any field shares it, because a write to a shared array would copy it. It computes each field's offset as it writes, so slice sizes come from consecutive offsets minus the NUL, and the last one from block.size(). This gives the same offsets as starts[i] + i. Both paths call it, and both skip it when the total size is zero, leaving the fields empty as now. The fields array moves up so both paths use it. I also need to check that int32At reads a length in the same byte order and width as readInt32, or the two paths will disagree.

Edge cases: a record that ends exactly at the end of the held bytes must still qualify, and the comparison length > held.size() - pos allows that. An empty view, when the in-memory reader is at its end, fails at the first prefix check. In the buffered reader, skip advances both m_at and m_consumed, so remaining() stays consistent afterward.

Tests should check that a record read through the fast path and one read through the fallback give identical field bytes, each NUL-terminated. They should cover a record straddling a buffer boundary with a small device buffer, a record ending exactly at the buffer's end, all-empty strings, and a negative length or a length past the end failing just as before. They should also confirm the position after each record, by reading several records back to back.